The layout of the module image is spread across the transfer code as loose local numbers. These include the format-version byte position, the block-count offset, the buffer and maximum image sizes, the current format version, and the erase-unit formula. Each one is defined in whichever source file happens to use it. Anyone else who needs to read or build an image has to copy these values and risks them drifting apart. The image format should be described once, in a shared place, so every consumer agrees on it. The link struct should also get a name that says it is the transfer's route, not a module.

Right now ModuleTransfer's header hard-codes kCurrentVersion as 22, kImageBufferSize as 8 MiB and kMaxImageBytes as 4 MiB minus one. Its implementation files keep their own anonymous-namespace copies of further layout facts. One file has kVersionByte at 219 plus eraseUnitsFor, which computes (blocks + 5 + 255) / 256. The other has kBlockCountOffset at 220, read as a little-endian 16-bit count in acceptFirstBlock. All of these describe the image format itself, not the transfer procedure. Having them buried in one class means any other code that parses or produces an image has to duplicate them.

I am moving them into a small header, module/ImageLayout.h, under an image_layout namespace. It holds kFormatVersion, kBufferBytes, kMaxEnd, kFormatVersionAt, kBlockCountAt and eraseUnitsFor. ModuleTransfer keeps its public constants, but they alias the shared ones, so existing callers of ModuleTransfer::kImageBufferSize and related names do not break. I could have exposed the offsets as more static members of ModuleTransfer. That would keep image knowledge coupled to a class that needs USB and a timer loan, which is the coupling I want to remove. The values must stay exactly as they are: 219, 220, 22, 8 MiB and 4 MiB minus one. The block-count arithmetic must keep reading kBlockCountAt and kBlockCountAt + 1. kFixedBlockCount and the version-12 threshold are transfer policy, so they stay local.

Along the way I am renaming ModuleLink to TransferLink, because "module link" is easily confused with the module itself. Every construction site of ModuleTransfer has to follow that rename, and I still need to check where those sites are. A test should pin down the shared constants' values and a few eraseUnitsFor results, for example 0, 251 and the boundaries around multiples of 256 minus 5.